The translator mishandles If statements whose clauses stand on separate source lines. This covers END ELSE IF B THEN chains, a one-line IF ... THEN S or READ ... THEN S followed by ELSE on the next line, and END on one line with ELSE on the next. In these cases the END lines are miscounted. An END that should close a block can be taken as the program's END, or an If is left open in the VB output. Every such layout should produce balanced VB If/Else/End If, the open-block count should return to zero, and only the real final END should become the program's exit.

The translator sees one source line at a time. A line starting with IF that ends in " THEN" or " ELSE" increments OpenIfCount. RewriteElseBlocks returns at once when the line has no ELSE. CloseBlock only decrements OpenIfCount and drops LockedReads deeper than the new count. So IF A THEN CRT 1 followed by ELSE CRT 2 opens no block at the first line, and the ELSE has nothing to attach to. END alone followed by ELSE is taken as an ordinary close before the ELSE arrives. In IF A THEN / END ELSE IF B THEN, the inner If is the whole body of the outer Else, but it opens a block of its own. The single END meant for it then closes only one level, which leaves the outer If open and probably shifts every END after it.

Each line can only be read correctly if the translator knows whether the next line opens with ELSE. One line of lookahead is enough, because the ELSE must be the first word there. I'll add SeeNextLine, which the driver calls before each line, and set NextLineOpensWithElse from the first word. A whole-file pre-pass or a rewrite of lines already emitted would also work, but output goes out line by line, so a one-line hint fits best. With the hint, a one-line If whose body follows THEN becomes a block with the body broken onto its own line, and it stays open for the ELSE. An END followed by ELSE leaves its block open and emits a comment instead. For the statement after an opening ELSE, I compare OpenIfCount against the count recorded at the ELSE (Work::elseBlocks). If the statement opened a block, that count goes onto ElseIfChains, and the END closing it also closes the outer If. If it opened nothing, the statement gets its End If behind it at once. CloseBlock therefore loops through chained counts and returns the extra End If lines, indented like the statement.

The state needs resetting in StartConversion. Every caller has to pass the next line: PBtoVB, ConvertAndCheck and the test fixture. The last line is given an empty next line. Cases to cover: chains two levels deep, where one END emits three End Ifs; READ ... ELSE as the Else body, which opens a block through its trailing ELSE; LOCATE ... THEN with the END and ELSE on later indented lines; and a bare ELSE after a one-line READ ... THEN.

The test should run each program through a helper that feeds lines the way the driver does. It should compare every output line exactly and require OpenIfCount to be 0 at the end. It should also check that the last END still becomes "Exit Sub  ' === END ===". The translator is restarted between programs, so leftover state would show up as a failure.